When a large address result set is ranked by distance to the viewport, every id gets a distance estimate and is pushed to the aggregator, even though most can never be kept. For sets with at least as many ids as the prediction grid has cells, results should be produced nearest cells first, so work stops once nothing farther can make the cut.

Today ApproxDistanceCalculator only answers per-id questions: GetFastDistance takes the minimum squared cell distance over the reference cells, and SameDistanceEnd reports where the current span ends. Search::PushResults therefore walks the whole id list. The base DistanceCalculator is to offer a nearest-first walk that returns false by default, and the approximate calculator needs to override it. I do this only where the order is exact and the walk pays off. That means a non-Place type, exactly one reference cell (with several, a ring around one of them does not order estimates), at least as many ids as CellCount, and HoldsIds for the first and last id, so each id sits in exactly one ascending cell range. I use the grid's RingsFrom to get the nearest and farthest Chebyshev rings and iterate between them. Before each ring I call more(r*r), since the squared distance to any cell on ring r is at least r². I then visit each cell with its CellDistance, which is the same estimate the per-id path uses.

CellDistance computes in 32 bits. So if the farthest ring exceeds 46340 I return false before calling anything, to avoid wrapped squares. The tests should check that the rings visit each cell that holds ids exactly once at its distance, from centres inside and outside the grid. They should also check that HoldsIds rejects ranges that do not ascend.